The batch bench test carries its own private fake of the USB bridge. It lists adapters at ports 1-1 to 1-N and routes open, read, write, flush and close to simulated adapters. The shared simulated bench used by the other tests already does this job. Having two copies means the batch tests can drift from how the rest of the suite models the bridge: the device count, port naming, the single open session, and the failure when the open adapter goes away. The batch tests should run against the shared bench, keeping their steady clock, reply delay and no-command-keeping setup.

Right now the batch test file defines a local class, Bench, that derives from UsbBridge and owns a vector of SimulatedAdapter. Its constructor gives each adapter SteadyLinkClock, kServoAnswersAfter as the reply delay, and KeepCommands(false). It reports the vector's size as the device count, names ports "1-" plus the position, and remembers the one index that was opened so it can forward Read, Write, FlushBuffers and Close to that adapter. SetTimeouts is pushed to every adapter. BenchServices holds one of these and returns it from Bridge. The logic is reasonable, but it duplicates the shared test::SimulatedBench, which is meant to be the suite's single model of several plugged adapters.

The shared bench is also being reworked toward the same model. It keeps one optional open slot, just as the local class kept m_open, because the commands run one after another. Its Open maps an index through the plugged slots, and Close resets the slot. Its GetNumDevices fails when the open adapter is no longer plugged in. Because of this, the local class adds nothing, and deleting it makes the batch tests exercise the same bridge behaviour as everyone else.

I'll make BenchServices hold a test::SimulatedBench built with the count. I'll move the per-adapter setup into the BenchServices constructor, going through bench.At(i) for every i below count. That keeps the timing the batch cases rely on. Bridge(bool) keeps returning bench, so no command code needs to change. There are some differences I should check. The shared GetNumDevices reports kDeviceNotFound when nothing is plugged, while the local one returned success with zero. This probably never matters, since every bench here has at least one adapter. I also need to confirm that SimulatedBench's SetTimeouts reaches every adapter the way the local one did, and that its port names come out as "1-1" onward for the batch output and history checks.

For tests, the existing batch cases should pass unchanged. That is the real pin: the same port names in reports, the same steady replies, and each command opening and closing in turn without leaving a session behind. If the history file or the per-port output shifts, the difference is in the shared bench's naming, and that should be fixed there rather than worked around here.